Today the AHCI port start uses a command list override to get past a device that still shows BSY. That lets the engine start over a device that is still busy, for example one whose link has just come back from a port reset and has not yet sent its signature FIS. The signature then arrives after the command is issued and is mistaken for that command's ending. The wanted behaviour: the engine starts only when the link is up and BSY is clear. The override should be used only for a leftover DRQ without BSY. A FIS left over from before the command must never be read as its completion. The engine tests should pin this down.

Right now ClearBusyForStart reads PxTFD once and returns true if neither BSY nor DRQ is set. If either is set and the HBA reports SCLO, it sets PxCMD.CLO and waits for CLO to clear. Unless the wait for CLO times out, it then waits for BSY and DRQ to drop. The BusyDevice test shows the consequence: with SCLO, a disk that stays BSY still receives the FLUSH and the call returns EFI_SUCCESS. Without SCLO it returns EFI_TIMEOUT. So the override is doing exactly what it should not: it hides BSY from the HBA, ST rises over a busy device, and the command goes out.

The root cause is that BSY and DRQ are handled as one condition. They mean different things. BSY means the device is not ready, and after a port reset it stays set until the signature FIS comes in. CLO would only mask that, and the late signature would then land in the received-FIS area and pass for the next command's D2H ending. DRQ without BSY is different. It is a stale status that some HBAs leave in PxTFD after a PIO data block, and that is the one case where the override actually helps.

My plan is to replace the helper with one that first waits for PxSSTS.DET to show an established link and then for BSY to clear. Only after that does it look at DRQ, and CLO is applied to DRQ alone. I considered keeping CLO for BSY and waiting afterwards, which the old trailing wait half-does. That still leaves ST set while the device is busy, and a signature arriving during that window is the exact misreading I want to prevent. Separately, StartCommandEngine takes an optional ReceivedFis slot and clears it after the waits, just before issuing. Any FIS that arrived while I was waiting, such as a signature, then cannot stand in for the command's completion. Clearing it earlier would not help, because the FIS could arrive during the waits.

Edge cases: the link may never come up, and the header now documents EFI_TIMEOUT for that. A device that stays BSY must time out with or without SCLO and nothing may be issued. The DRQ-only path still waits for DRQ to clear after CLO. Without SCLO it waits for the device to clear DRQ itself. Callers that pass no slot keep their current behaviour.

Other pieces move with this. ClearPortStatus gains an owner argument so a borrowed port keeps its owner's pending status. The port-sharing busy test now expects the driver to reset the device and bring the owner's engine back once the signature has arrived, whether or not SCLO is present. Callers of StartCommandEngine probably need to pass their received-FIS slot, which still needs a look.

For tests, the register-order test should use a healthy disk. A hook on PxTFD reports 0x58 (DRQ set, BSY clear) on the first two reads and writes a byte into the slot each time. The expected access sequence becomes: SSTS read, TFD read for BSY, TFD read for DRQ, then CLO, then the final TFD read. After the call, the slot byte must no longer hold the planted value. BusyDevice becomes a bool-parameterised test: EFI_TIMEOUT and zero commands issued in both cases, no strictness errors, and the port left idle.